When a test run fails partway, an installer it started can be left waiting inside the test's download folder, along with whatever that installer launched, some of it possibly as another user. The next run then starts alongside those leftovers. Tests need a way to end everything still running in a given test folder before they clear it, so each run starts clean.

This header already has helpers built on the process table: a filter for processes that are living, meaning running and not yet ended, and processesOf, which finds processes by executable. Nothing yet finds processes by the folder they work in. The leftovers from a failed run may not share an executable or a process group with anything the new run knows about, so matching on the working folder is the one thing they reliably have in common. I'll canonicalise the folder, append a slash so a sibling whose name merely starts with the same text doesn't match, and send SIGKILL to every living process whose workingFolder starts with that root. If the folder doesn't exist, canonicalFilePath is empty and the root is only the slash. In that case I must return early, or I would kill every process on the machine.

I use SIGKILL because a hung installer shouldn't get the chance to linger. Run as root, this also reaches processes of other users, which is what's wanted for cleanup. The update-ending test should call it on its UpDownload folder before it removes the directories. A test should check that a waiting process in a temporary folder ends and that one outside it survives.